On the main menu, the "Today's board" button is a small ghost button and has no place of its own in the menu's screen layout. It should sit beside the Daily button in the same row, styled as a board-opening companion to Daily rather than a generic small button. Keyboard players should then reach it with the arrow keys the way it looks on screen: Up from the grid below should land on it, Left from it should reach Daily, and Down from Play should reach it. The menu layout and focus tests need to reflect this placement.

The focus test hands the focus model a hand-written layout of the menu at 1280 x 800. It currently has nine boxes: Play, Daily spanning the full 484-pixel width, the 2 x 2 grid, and the three-button row of replays and Settings. The board button, with class "btn ghost small", gets no box. So arrow navigation never treats it as a neighbour. Up from heroes ends on daily, and Down from Play lands on forge. The menu is moving the board button into Daily's row, so the layout has to match the new look.

I give Daily a narrower box, 350 wide at x 398, and place board at x 758, 124 wide, in the same row at y 438 and height 61. Together they still span 398 to 882 with a 10-pixel gap, like the grid below. In the menu's button order, board already comes right after daily, so the boxes are listed in that order. The menu layout test should expect the class "btn ghost board-open" instead of "btn ghost small". This probably comes with a stylesheet rule for the new class, which still needs a look. I keep the board button a ghost button so it reads as secondary to Daily.

The test should fix the spatial outcomes. Up from heroes now reaches board, and Left from board then reaches daily. The final check, Down from Play, expects board rather than forge. That means the nearest-action rule picks board over daily in this geometry. I want that case written down, because it shows the new box changes more than one neighbour. Tab order is still reading order, and the replay and Settings steps keep their existing expectations.